The cover actions on a console page (downloading covers from the public thumbnail set, choosing a picture, removing your own cover) speak to the user only in English. Their questions, progress text, results, file dialog titles and the explanations of why a download failed are all fixed strings that no translation can reach. Kestrova is being made translatable. Every user-visible sentence in these cover flows should go through the translation system, and translators need enough context to place each placeholder, so the whole cover experience can appear in another language.

Today CoverActions builds every message with QStringLiteral. That covers the download question and its "This Game" and "All Without a Cover (%1)" buttons, the "Download Covers" titles, the progress label "Downloading covers: %1 of %2\n%3", the summary's "and %1 more" line and the remove confirmation. None of it is marked for extraction, so lupdate never sees it and a loaded translator can never replace it. The free functions in the anonymous namespace have the same problem. explanationOf turns short internal failure reasons ("no network", "not a picture", "HTTP …") into sentences, and canHoldCover fills in "Kestrova has no data folder to keep covers in." Other pages are getting the same treatment, for example BoxArtCovers' menu and ConsolePage's prompts.

Inside CoverActions' member functions I switch to tr(). The class is a QObject, since it connects signals, so tr() uses its own context. The free functions have no tr(). Giving them a fake class or moving them into the class would be churn, so I call QCoreApplication::translate with the literal context "kestrova::CoverActions". That places their strings in the same context as the member strings, probably what tr() yields for the namespaced class, and I should confirm that in the generated .ts. It also means the sentence about the missing data folder, which both canHoldCover and download produce, becomes a single entry for translators. That needs the QCoreApplication include. The UnsavedLists helper does the same with its own context, so the pattern stays consistent.

In explanationOf, the reasons it compares against ("no network", "larger than…", "HTTP ") stay untranslated. They are keys produced elsewhere, and translating them would break the matching. Only the sentences they map to get translated. Where a reason is embedded, as in "The server answered with a file %1." and "an error (%1).", the argument remains the raw reason text. For unknown reasons the function still returns the reason itself. That leaves a few English fragments, and I accept it for now.

Placeholders need //: translator comments wherever the argument is not obvious. I add them for the console caption in "no %1 covers" ("XBOX ONE"), the three arguments of the progress label, the game in the "Choose Cover - %1" dialog title, and the game and file name in the removal question. The file dialog's filter strings are translated too. Translators must keep the "(*.png *.jpg *.jpeg)" patterns intact, because the dialog parses them. The object names such as "dlgCoverProgress" stay literal, since tests find widgets by them. The "\n\n" separators and reasons.join also stay as they are.

I also keep the surrounding structure unchanged: the same buttons, the same flow, and the same check that state.position > 0 before a single-game download. Only the text source changes. The mnemonic-free button labels carry over as they are.

For tests, the untranslated output must be byte-identical to the English it replaces, because existing tests probably compare message text and window titles through the fake DesktopServices. A useful addition is a check that, with no translator installed, the download question, the failure explanation for "no network", and the removal prompt read exactly as before. Running lupdate should list these strings under the kestrova::CoverActions context with the comments attached. It should not report any unmarked literal left in user-facing paths.